The plot window can now hold noise density curves next to ordinary transfer curves, but the CSV export still treats every curve the same way. For a density curve the gain column is really a level in dB relative to 1 V/√Hz (or A/√Hz), and the file gives no sign of that. Its phase and delay cells hold non-numeric junk where there is simply no value. The export should say which curves are densities and in what unit, and leave missing values empty. Otherwise spreadsheets and scripts that read it will misread those columns.

Today writeRows prints a header of curva, ponto, frequencia and one column per PlotQuantities entry. It then writes a row for every point whose gain is finite, formatting each quantity with %.17g and no check. A density curve has no phase or delay, so those cells probably hold non-finite values, and printf turns them into "nan" or "-nan" text. Most CSV readers reject that, or take it as a string. Nothing in the file marks the gain column as a density level in dB re 1 unit/√Hz rather than a transfer gain, and the unit differs between voltage and current outputs.

The column layout should stay the same for all curves, so one CSV can still mix transfer and density curves. I won't add density-specific columns. Instead, before the header I loop k from 1 to curveCount() and write a comment line starting with "#" for each curve whose kind is CurveKind::NoiseDensity. The line gives the curve index, its title and its unit, matching what the legend and cursor now show. Per cell, I write an empty field whenever the value is not finite. That covers the missing phase and delay, and it also covers any stray non-finite value in ordinary curves. Rows whose gain is non-finite are still skipped, as before. The ok flag keeps accumulating through the new writes, so a failed fprintf still reports failure.

A test should export a mix of one transfer curve and one density curve. It should check that there is exactly one note line, before the header, with the right index, title and unit. The density rows should have empty phase and delay fields but the same number of commas as the header. A transfer-only export should come out with no comment lines.